Several source lines in this benchmark, and in the files around it, are longer than the project's formatting allows, so they don't match what the code formatter produces and any format check flags them. I want them brought into line without changing behaviour. The benchmark's summary also breaks its note about CPU time mid-sentence ("the / machine's"); it should read cleanly.

In `buildModel` the command that calls Quillonp_build is one long concatenation whose first line runs past the width limit. I only need to move the break points to the `+` boundaries, starting the second line at `QUILLON_SOURCE_DIR`. The text of the command stays the same: the `--data` directory, the sequence `left + "GAAA" + right`, the quoted dot-bracket string, the output path and the redirect to /dev/null. The same kind of rewrap is needed in the other files: long `fprintf`, `fatal`, `snprintf` and `report` calls, a few vector initialisers, and the aligned backslashes of the `NEED_MPI` macro. In one spot I replace a call nested across three lines with a named local `levels`, which reads better than anything the formatter would produce.

The `printf` at the end of `main` is a different case. One string literal is too long, and its wording already wraps in an awkward place: the parenthetical starts after `%.2f` and carries over to "machine's other work" on the next line. Rather than let the formatter cut the literal at an arbitrary point, I end the ratio line after `%.2f` and give the whole parenthetical its own indented line. This changes the printed output slightly. The figure stays on its labelled line and the explanation moves below it. Nothing probably parses this summary, but I should grep the tests and scripts for "CPU time / wall-clock" to make sure. Apart from that, a clean build and a formatter run that leaves the file unchanged are what confirm the work.